When a file that is not an account is opened (a text file, a PDF, a file of zero bytes, or an exported operations list), the program treats it as an account and opens it, often empty. Saving that window then overwrites the file with an account. This happens whether the file is named on the command line, passed on from a later launch, or chosen in "Ouvrir...". Such files should be refused with a message that names them, and the file on disk must stay as it was. When the file is an exchange file, the message should point to "Importer...". An account that an editor saved with a byte order mark should still open complete.

At present the account loader accepts any bytes. It parses whatever it is given into an account state and loads that into a window. The dump tests state the consequence directly: a file of nothing but zero bytes comes through as an empty account, and the next save puts that account in its place. A PDF or a stray text file is probably handled the same way. For the user this is a quiet loss of data: a window opens that looks harmless, and saving it destroys the original file. An account with a UTF-8 byte order mark before its first line is the opposite problem. It is a real account, and the check must not reject it.

I want the refusal in one place, in Stockage::chargeCompte, so that every way of opening a file passes through it. Checking in each caller would be the other option. The command line, the hand-over from a second process and the "Ouvrir..." dialog each have their own code path, and a check in each would drift apart. With the check in the loader, lisCompte only has to attach the message, and that message can depend on the path. A file whose type "Importer..." accepts (tab or CSV) gets the wording that points there. Any other file gets the plain refusal, which names it. The fuzz target can then require two things: anything the program writes passes the account test, and a refusal leaves the account untouched.

The launch test file needs to prove this end to end, through each of the three entrances. Each entrance must meet every file for the first time. Otherwise an earlier case could already have opened a file, or left a window or a changed file behind. So main writes one copy of each sample per entrance, with the prefixes "lancement-", "second-" and "ouvrir-". The launch copies are appended after "--" on the first launch's command line. The bytes are produced once and kept, before the application sets up its locale. For that reason the marked account uses whole amounts, which read the same in any locale.

The samples cover the distinct cases. "hello.tra" is plain text. "releve.txt" holds what "Exporter..." writes, so it must get the importable message. "doc.tra" starts like a PDF. "nuls.tra" is a real account whose first 512 bytes are replaced by zeros. "marque.tra" is an account with the byte order mark in front. For each refused file I check three things: the expected message appears, naming the file; no window holds its path; and its bytes are unchanged. For the marked account I compare each operation and both balances with the same account written without the mark and read the ordinary way. I also check the balances in cents, 150000 and 123400, and then close the window unmodified. Its bytes must still match, because opening alone must not rewrite the file.

Ordering and focus need care. The launch refusals appear before any other test runs, so the check for them comes first. It uses QTRY_COMPARE because the messages may arrive after startup. The error sheet has to be closed the way OK closes it. Otherwise it keeps keyboard focus and the Ctrl+O for the next "Ouvrir..." case goes nowhere. For that case I activate a window first, either an account window or the menu window, and queue the path as the dialog's answer.

In the second-launch case the second process must exit normally with code 0 even when its file is refused. Showing the refusal is the job of the first instance. I also compare the number of account windows before and after. A refused file must add none, and the marked account must add exactly one.